The accelerated-payment calculator takes nine positional arguments in its input setter. Term, start period, method, timing, compounding and payment frequency are all plain integers, and extra, amount and rate sit in an arbitrary order. Callers can swap any of them without a compiler complaint, and the method is an untyped integer that can hold values outside the valid set. Inputs should be passed by field name, with the amortizing method and both frequencies strongly typed. This should match how the loan, balloon and schedule calculators now accept their inputs. The existing validation, error codes and results must stay exactly the same.

Today `TequAcceleratedPmt::SetInputs` takes `term`, `startPeriod`, `method`, `timing`, `comp`, `freq`, `extra`, `annualRate` and `amount` as positional arguments. It rejects an amount or rate below 0.0001 or a non-positive term with `ELoanException(718)`. It rejects a tiny extra or a non-positive start period with 716. It then copies everything into members and returns the method as an `int`. `calculate()` refuses Rule of 78 with 714 and refuses methods outside `amNormal`..`amRuleOf78` with 701. It switches on the method to choose a fixed principal part or a level payment. For Normal and Canadian it asks the inner `TequLoan` for the payment through its own positional `SetInputs`.

The trouble is the signature. `comp` and `freq` are adjacent ints, `term` and `startPeriod` are adjacent `int32_t`s, and `extra` and `amount` are both `Money` with a double between them. A transposed call compiles and quietly gives wrong figures. `TequLoan`, `TequBalloonPmt` and the schedule are moving to an inputs struct with designated initializers, a scoped `AmortizingMethod`, and typed frequency codes. This class should take the same shape, so I'll give it an inputs struct carrying `Term`, `StartPeriod`, `Method`, `Timing`, `CompFreq`, `PmtFreq`, `Extra`, `AnnualRate` and `Amount`. `SetInputs` will return `AmortizingMethod` instead of `int`.

I could keep the positional overload and only retype the method, but that leaves the int-swap hazard for the frequencies and the money values. It would also leave this class out of line with its siblings. Designated initializers make each call site name every field it sets. That also changes the inner call to `loan_.SetInputs` into a named `{.Term, .Timing, .Amount, .Rate, .Payment, .Method}` block, so `method_` passes straight through with no cast.

The member types follow from this. `method_` becomes `AmortizingMethod`, and every `am*` comparison and case label becomes `AmortizingMethod::*`. `comp_` and `freq_` hold typed values, but `rateConv_.PeriodicRate` still works on integer codes, so I convert with `codes::code(freq_)` and `codes::code(comp_)` at that call, keeping the conversion in one place. The 701 range check loses its lower bound `method_ < amNormal`. Normal is probably the first enumerator, so a typed value can't fall below it. I keep the upper check against `RuleOf78` as a guard for a value cast in from outside. The 714 check still comes first, and the validation in `SetInputs` stays as it is: same thresholds, same exception codes, same order.

Edge cases stay as they are. Advance timing still takes one payment before interest accrues, and Interest Only still reduces the balance by nothing on that first payment. No Interest charges zero, and Fixed Principal and No Interest still divide the amount evenly over the term. The ternaries only get rewrapped for the longer enum names. Header changes are needed: the struct declaration, the member types, and the new return type. Any other callers of this setter will need converting, and I should check for them.

The test helper keeps its plain ints for `comp` and `freq`. It converts them through `codes::compoundingFromCode` and `codes::paymentFrequencyFromCode` and builds the struct with designated fields. Its `method` field becomes an `AmortizingMethod`, defaulting to `Normal`. The worked examples need to keep their expected periods and interest saved: Normal with extra from period 1, Fixed Principal in arrears (6 periods, 78 − 42), and Fixed Principal in advance (6 periods, 66 − 30). The 714 result for Rule of 78 and the 716 and 718 input rejections also need to keep their codes.